In the fuel planning advice, a figure in US gallons reads "US Gal", as in "Mass and balance allow … up to 12.3 US Gal" and "with a 5.0 US Gal trip". Imperial gallons read "Imp Gal". The printed sheet already writes "US gal" and "imp gal". Sentences on the page should spell fuel units the same way as the sheet. The labels beside the fields should stay as they are.

Today unitFuelSymbol gives the litre the symbol "L", but for either gallon unit it returns unitFuelLabel. That means every sentence that puts a unit after a figure borrows the field label, "US Gal" or "Imp Gal". Meanwhile unitSymbols, which the sheet uses, has its own table that spells them "US gal" and "imp gal". The two spellings drift apart because one of them lives in unitSymbols instead of in unitFuelSymbol. I want that table inside unitFuelSymbol, with unitSymbols calling it, so there is only one spelling after a figure.

Changing the labels themselves would be wrong, because they belong to the window's fields. There is also a catch: the density label in unitLabel builds "kg/…" from unitFuelSymbol. If I leave it alone, the density field's label would quietly change to "kg/US gal". So it has to keep using unitFuelLabel for the gallon units and "L" otherwise.

In this test, the expected strings in RowFuelAllowedAndAdviceFollowTheLoadingAndTheUnits move to "US gal", both in the allowed range and in the trip clause. The parameterised plan cases change the same way for US and imperial gallons. Tests should also pin down that the density field label is unchanged.